Once the player reaches the final pickup, its drop shadow should go away along with the capsule. Today the frame record shows a NaN shadow height there, and that "nan" shows up in the formatted frame lines. The recorded frames should say plainly whether the player has a drop shadow, and should carry no NaN in any field. No object in the scene should end up at a non-finite position.

Right now Record() starts myShadowY at quiet_NaN and only overwrites it when the player's ShadowBeneathComponent still has a shadow object. After the final pickup that object is gone, so the frame keeps NaN, and FormatFrame prints it with %.1f as "nan". That mixes up "no shadow" with a broken value, and a check that nothing turns NaN can't tell the two apart. I'm adding a bool myShadow to Frame and leaving myShadowY at 0 when there is no shadow. FormatFrame then prints "-" for the shadow field in that case. Using a sentinel height would hide real bugs, and a separate flag keeps the record honest. The comment on the format line and the Frame fields need updating to match.

The new test runs the "final_pickup" script for 3 seconds. On every frame it checks that position, velocity and shadow height are finite. It also checks that myShadow is true exactly when the state is not FinalSequence, and that the formatted line contains no "nan". It walks every GameObject too, requiring a finite position and no "PlayerShadow" object during FinalSequence. Finally it checks that FinalSequence is actually reached, so the loop can't pass without testing anything.